The Dutch spoken description of a graph says where a function crosses or peaks, but it does not yet clearly state the stretches where the function is undefined. For 1/x it should also say "niet gedefinieerd bij x = 0". For sqr(x) it should report that the graph is undefined to the left of 0. Blind users need to know where a graph does not exist.

Right now the description of 1/x already mentions "Bij x = 0 is hij niet gedefinieerd." and says it does not cross the x-axis. A function like sqr(x), which has no values for negative x, has no test, and the wanted wording for undefined stretches is not produced. I want the description to report undefined intervals as ranges: from x = -10 to x = -.01 for the root, plus a point wording like "bij x = -5 niet gedefinieerd;". For the hyperbola it should add a summary that it is not defined at x = 0. I expect the change to the description generator lives in another file, probably where samples are walked and the gaps in definition are collected.

The edge cases are a single undefined point, such as the pole at 0, and a long undefined stretch that reaches the edge of the window at -10. The test should pin down the exact endpoint text "-.01", which shows how the sampling step and the number formatting meet at the boundary. It should also check that the existing hyperbola sentences are still present.